While the user drags a control in quick succession, heavy compositions take too long to re-render each frame, so the preview lags behind the input. I want renders during a quick series of edits to be able to evaluate only every step-th pixel of a row and fill in the rest, with the step chosen from how long past renders took. Light compositions must stay exact. The row kernels that compute per-pixel layer x coordinates therefore have to serve strided pixel runs, with results bit-identical to per-pixel evaluation at those pixels.

Right now LayerXLanes fills out[k] with the layer x of pixel x0 + k. The SIMD loop builds pixel indices from Iota plus x0 + k, and the scalar tail does the same. The header comment promises that each value is computed per pixel exactly as mapping.windowToLayer computes it, with the same two roundings, rather than by stepping. A coarse render that samples every step-th pixel needs out[k] for pixel x0 + k * step and has to keep that exactness.

I am adding an int step parameter to LayerXLanes and to layerX, and layerX forwards it through HWY_DYNAMIC_DISPATCH. The header defaults it to 1, so existing callers are untouched. Inside the kernel I scale the Iota lanes by step and start each vector at x0 + k * step, and the scalar tail uses the same expression. That way every output still comes from converting an integer pixel to float and applying the same divide, multiply and add. I could instead add step to a float pixel coordinate, but that would round differently and break the promise. k * step is an int product, so I am assuming the coarse renders keep x0 + count * step within the texture width. Renderable::layerRowX, pixelRow and valueRow, Circles::valueRow and ColumnTurns::turns gain matching step parameters that pass it down.

A test should check that for several step values, and counts both shorter and longer than one vector width, out[k] equals bit for bit the result of layerX with step 1 at pixel x0 + k * step. It should also cover the scalar tail when count is not a multiple of the lane count.